The ASCII case helpers that several config parsers rely on (upper-casing a name, comparing names case-insensitively) sit in a config-internal header. That makes them look private to the config package, and the naming follows a lowercase-internal style that the rest of the base library does not use. Code outside config that needs the same small utilities either has to reach into config's internals or write its own copy. The helpers should be ordinary base utilities under the normal naming, with every current caller using them and parsing behaviour left exactly as it is.

In this RRULE parsing file, `RRuleOptions::Parse` upper-cases text at four places using `internal::upperASCII`, pulled in by a file-scope `using` and included from the config ASCII header. It upper-cases each part's NAME to check it against `kKnown` and against the `seen` set. It upper-cases the FREQ value to reject SECONDLY and MINUTELY. It upper-cases the BYMONTH value to look for an 'L' leap-month marker. And in the fallback loop it upper-cases the name of each part while probing for the one the library refuses, so the error can name it. Nothing here needs config-specific logic; these are plain ASCII transforms. Other config sources make the same calls, among them cron name matching, reserved env names, Authorization header checks and inf/nan parsing in float parsing.

I considered keeping the config header as a thin forwarder so callers would not need touching. That would leave two names for one thing. Moving every caller to `base::UpperASCII` and `base::EqualFoldASCII` is cleaner. In this file that means swapping the include for the base ASCII header and changing the `using` to `base::UpperASCII`, which lets the four call sites keep their unqualified form with only the capitalisation changed. The sibling files get the same include swap and qualified renames. After that, the old header probably has no users and can go, but I still need to check the build files and any remaining includes before deleting it.

The behaviour has to stay byte-for-byte identical, so the base versions must touch only a–z and leave non-ASCII bytes alone. Otherwise UTF-8 in a part's name could change which parts are accepted. Tests should cover lowercase "freq=hourly" parsing, "FREQ=minutely" giving the HOURLY error with "MINUTELY" upper-cased in the text, a lowercase "bymonth=1l" being rejected as a leap month, and a mixed-case duplicate name being reported as given more than once.